Compiled number and statement code reads each local variable by going back through the frame's locals object and its bounds-checked slot lookup on every access. In hot loops this per-read cost is pointless. Local and argument reads should be cheaper, with no change to the results scripts see.

Right now a Local name compiles to RunName. That path calls NameValue, which loads f->locals, checks it for null, and calls Slot(n->slot) with its range test every time the name is read. I want to take a base pointer and a length once per run. I can do that in RunCode, PartInPlace and LoopInPlace, because number code and statement code never grow or shrink the locals or argument lists, so the pointers stay valid for the whole run. Then a read becomes a single comparison against run.slotCount. The headers give me Slot(0) and ArgumentSlot(0) as base pointers, but nothing exposes the length. So LocalsObject needs SlotCount() and the arguments array needs ArgumentCount(). I'd rather add these small accessors than reach into the private vectors.

Edge cases: when there are no slots, slotCount stays zero and every read falls back to NameValue. Arguments should only be taken when NamedBy() matches run.definition and ArgumentSlot(0) is non-null, so an empty list is skipped. MovedValue compares run pointers, so it has to learn about RunLocal and RunParameter too. Tests should cover a local read in a loop, the case where locals are absent, and arguments belonging to a different definition.